Undoing a site event currently depends on the circle events that the site cancelled being kept whole for the undo. That costs a lot of memory across a full sweep. Those events should instead be rebuilt when the site is undone. The rebuilt events must land at the same position and in the same order among ties as a fresh sweep would give them.

Right now do_site_unc calls restore_events_of(site->circmask) near the top. It does this right after un-adding the circles the site made and before the new arc is unlinked. That order was fine while the cancelled records sat intact on the node stack and only had to be put back. Now cancel_events_of frees them and pushes only each event's maker and a couple of bits. So restoring means making each event again, from the arcs' neighbours and the bits pushed beside its maker, which already hold the newcomer's side. That only works once `lower` and `upper` border each other again, which is after the site's arc is gone.

So I capture a->prev, a->next and the circmask before anything is unlinked. I clear circmask as before. Then I call the new restore_events_of(cancelled, lower, upper) at the end of both exits: the early return that merges the split arc back and restores its key and subkey, and the path that ends with remove_arc. A split cancels only the upper arc's event, and the mask bits should carry that. The other undo routines probably need the same reordering, and that still needs a look. A test should undo site events, including grid-like ties, and check that the rebuilt events match a fresh sweep in position and in order among ties.